Code outside this stage builder that writes SPICE lines for its own circuits cannot produce a resistor or capacitor line, or an op-amp line, the same way the stage lines do. It would have to copy the formatting and risk drifting. Those two line forms should be usable from elsewhere, with identical output.

Today a file-local helper in the anonymous namespace, Line, formats a part as name, two nodes and ShortestNumberText of the value. SpiceStageLines ends with an inline branch for the op-amp. If opAmp.IsIdeal(), it writes an EOPAMP controlled source from out to ground, driven by b and the inverting node, with kIdealOpAmpGain. Otherwise it writes an XOPAMP instance of the opamp subcircuit. Nothing outside the file can reach either form. I don't want callers duplicating the node order and naming, so I will declare both as public functions in the header.

The part helper moves out of the anonymous namespace unchanged. The op-amp branch becomes a function that takes the suffix and explicit non-inverting, inverting and output nodes. Inside SpiceStageLines, each Line call becomes the public one, and the stage passes b and inverting to the op-amp function. The deck text must stay byte-for-byte the same. A test should pin both op-amp forms, ideal and subcircuit, checking node order and the suffixed names. It should also check that a stage's lines are unchanged.